Every editing screen that saves over another workstation's changes builds its own "Keep theirs / Keep mine / Cancel" prompt, and each does it slightly differently. On the outreach phases screen, for example, a failed forced save after "Keep mine" goes unnoticed. Saving outreach phases should resolve conflicts exactly as the other screens now do, with the same prompt, answers, busy feedback and follow-through.

Today frmOutreachPhaseEntry::save calls writeTable(false, renamed) under a BusyCursor. If that returns false, it asks its own three-way question with Cancel as the default. "Keep theirs" reloads the phases and returns false. "Keep mine" calls writeTable(true, renamed) and ignores what it returns. The prospect contact screen, the list editor and member saving each carry their own copy of this flow. I am moving them all onto the shared saveAskingOnConflict in app/Conflicts.h, so the outreach screen should use it as well rather than keep a private copy.

The helper calls my callback with an OnConflict value and treats an empty string as done. Any other string is the question to ask. The phase table is compared as a whole, so I do not build a per-field question; I keep the screen's own wording. "Keep theirs" has nothing to write here. Inside the callback I only record that choice and return an empty string, and after the helper returns I call loadPhases and return false, as the screen does now. For the other values I call writeTable, forcing it only when the answer is KeepMine. If the helper reports no answer, save returns false.

I still need to confirm how the helper deals with a forced write that fails again, and that it shows the busy cursor. Tests should cover four paths: a clean save writes once, "Keep theirs" reloads without writing, "Keep mine" forces the write, and Cancel writes nothing.